When a replace run with backups is killed partway through a file, that file is left hard-linked to its own backup name. Every later run then skips the file as "hard links", so the interrupted rewrite can never be finished. Such a file should be rewritten normally. Files linked to any other name should still be skipped, because that name would keep the old text.

Today ReplaceableCheck rejects any regular file whose link_count is above 1 and returns kReasonHardLinks. The rewrite-with-backup path probably links the backup name to the original before swapping in the new content. If the run dies between those two steps, the file has exactly two names, and the second one is its own backup. That is harmless, because the backup is supposed to hold the old content. I will relax the check only when link_count is exactly 2 and the other name is a backup of this file. With three or more links there must be some outside name, so the skip stays.

To find the other name I try the candidates a backup could have: the path plus ".bak", then the path plus "(n).bak" for n from 2 to 99. I stop at the first name that does not exist, since backups are numbered in sequence. If any candidate is the same file by identity (SameFile), the file is a match. I have to declare the new helper in the header. The test should pin down that a file linked to "k.txt.bak" gets rewritten while the .bak keeps "a". It should also check that a file linked to an unrelated name is still skipped with reason 104 and left unchanged. On filesystems without hard links the test is skipped.